The record-server test helpers each assemble the generated store's options by hand and open the store their own way. The same setup is copied across test binaries and can drift apart. Tests that build their own store in a fixed scratch directory also find the previous run's files when repeated with --gtest_repeat, so a repeated run does not start clean. I want the small test store's options and opening to come from one shared place. I also want each run of such a test to get its own empty directory. When the shared store fails to open, the failure should say why.

Today SmallOptions fills in every GeneratorOptions field itself: seed, two sites, eight cameras, two days, the anchor near the 2026 spring clock change, clip length, frame rate and six JPEG-capture hours. The other test binary does the same with different numbers. SmallStorePtr constructs a CRecordingServer, calls Open on a fixed "small" scratch path and checks the status. Even when Open fails, it hands the unopened server to every test.

I will have SmallOptions ask TestKit::SmallStoreOptions for the camera count, day count, anchor and seed, and set only jpeg_capture_hours locally. The sites, clip and frame-rate settings then come from the helper, so I still need to check that its defaults give the store these tests expect. SmallStorePtr will go through TestKit::OpenStore, which returns a pointer and fills in an error string passed to it. On failure I keep the old behaviour of an empty, non-null server so tests fail on their own assertions rather than crash. The EXPECT now reports OpenStore's error text. The other binary's Store() gets the same treatment, publishing and installing only when the open succeeded.

For repeatability I add FreshDir. It appends a process-wide atomic counter to the given name under ScratchDir, so each call in a process gets a directory no earlier run used. The counter is atomic in case tests call it from several threads. This guarantee holds only within one process, and that is exactly the --gtest_repeat case. The damaged-media test should use it, and a repeated run of that test should pass as if it ran once.